Setup mishandles unusual but valid paths. Started from a drive root, it copies the wrong folder. An install folder inside the setup folder, written with a trailing "\", "/", "." or "..", gets copied into itself. An unreadable part of the distribution gives only a generic error. Paths like "C:\." count as removable folders. Path handling should follow what a path means, not how it is written.

SetupFolder is the executable's folder without a final "\". For "D:\Setup.exe" that gives "D:", which Windows reads as the drive's current folder, not its root. TreeSize builds child paths as folder + "\\" + name and skips the install folder using a SamePath that only ignores letter case. So "C:\Setup\Sub\Target\" or "c:/Setup/Sub/./x/../Target//" does not match, and the target is copied into itself. IsRemovableFolder strips trailing backslashes and accepts anything longer than "X:\", so "C:\." and "C:\Windows\.." pass. ListSource turns any listing failure into the bare copy error.

I'll keep "D:\" for a root, build paths with JoinPath, and compare with a SamePath that normalises. IsRemovableFolder becomes IsBelowRoot on the normalised form, and I'll update the header comments to match. A missing source folder stays the generic copy error. One that exists but can't be listed raises kCopyFileError naming it. Tests should cover the three spellings, install from a drive root that lists only "D:\" and "D:\Sub", and an unreadable folder failing before the registry key or shortcuts are created.